Context menus built on CCmnMenu have entries without usable access letters. Some entries belong to the menu itself. Others are the same actions that the menu bar, a button or a side panel shows, and they carry letters picked for the entries around them there. Inside the context menu those letters can clash, and some entries can be left with no letter at all, so the keyboard cannot reliably pick an entry. Every shown entry of such a menu should get a letter of its own for as long as the menu is open. Shared actions must show their usual text again everywhere else once it closes.

Right now ExecMirrored only runs the menu, at m_position when CmnIsPointGiven says one is set and with a plain exec() otherwise. It then triggers the source of a chosen mirrored copy. Nothing looks at the access letters, so each action keeps whatever mark its text already has. Actions parented elsewhere, such as the new-record, delete-record and chart-settings actions, come with letters chosen among the menu bar's or a panel's neighbours. Putting them beside this menu's own entries causes collisions. The cause is that letters are chosen per container, and a context menu is a new container.

So before exec I collect the visible, non-separator entries that have text. I strip their marks with CmnWithoutMnemonicMark, run CmnAssignMnemonics over the whole set and write the results back. Entries owned by this menu can simply keep the new text. Entries whose parent is not this menu are borrowed, so I remember their original text under a QPointer, in case the action dies while the menu is open. I restore it afterwards. Copying the lettered actions into fresh ones would be the alternative, but that breaks the shared enabled and checked state and the triggering, which the existing mirrored mechanism already handles for its own copies.

The timing of the restore matters. A chosen command may read or display the shared action's text, so restoring only after exec returns is too late. I connect aboutToHide in both constructors and also restore after exec and in the destructor. Clearing the list before iterating makes repeated calls harmless. The test harness needs to read texts both with and without their marks and to be able to pick by typing the letter. A test per box kind should check that every entry has a letter, that CmnMnemonicsAreValid holds over the whole menu, and that the shared actions' texts come back unchanged.